Importing a playlist today keeps every path exactly as the file writes it. Relative entries, which most M3U and PLS files use, then only play if the program happens to be running in the playlist's own folder. ".m3u8" files are treated as plain song lists, so they can become the list that gets saved over. A UTF-8 byte order mark ends up glued to the first line. Paths containing line breaks, from a playlist or a drop, silently corrupt the line-based song list. Imports should yield playable entries whatever the current folder, and should tell the user about anything left out.

Right now importPlaylistFile reads the bytes, picks a kind with playlistKindOf and hands back whatever parsePlaylist produced, untouched. playlistKindOf recognises only ".m3u" and ".pls". Everything else, ".m3u8" included, counts as Text, and a Text import makes the caller set ListFileName to the imported file. So a UTF-8 M3U becomes the song list, and a later save would overwrite it with "count|path" lines. playlistLines splits at CR/LF but never looks at a leading byte order mark, so "\xEF\xBB\xBF#EXTM3U" is not recognised as the header line. entriesForDroppedPaths wraps each path with newEntry and never checks whether the path holds CR or LF, which would break the one-entry-per-line song list.

The core fix is to resolve relative entries against the playlist's folder at import time. I want that step separate from the parsers, so parsePlaylist stays a pure "paths as the file gives them" function. I'll add a text-level importer that takes a file name plus text. It parses, splits each entry with splitEntry, resolves the path and rebuilds "countText|path" only when the path actually changed. importPlaylistFile then makes the name absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw name on failure. It passes that absolute name in, so the folder itself never depends on the working directory. Changing the working directory to the playlist's folder is the obvious alternative. I reject it because it would move things like a relatively named play log, and the window test checks exactly that the log stays in the starting folder.

The rules for which paths to leave alone need care. A path is left as it is when it is empty, when there is no folder, when it starts with "/", when it is a URL, or when it is a Windows drive path like "C:\" or "C:/". A URL means a scheme followed by "://". The scheme must start with a letter and hold only letters, digits, "+", "-" or ".", so a relative file name that merely contains "://" later in the path still gets joined. A drive path has no meaning on this system and gains nothing from a prefix. Leading "./" segments are stripped before joining. folderOf has to return "/" for a file at the root rather than an empty string, and the join must not double the slash. Text lists go through the same resolution, so a "# comment line" in a .txt becomes the folder plus that text. The existing window test expectation has to change to match.

Resolution brings a new hazard. The playlist's folder name may contain a line break even though no parsed line can. So I check the resolved path with holdsLineBreak, drop such entries and count them in a new lineBreaks field on PlaylistImport. Dropped paths get the same treatment through a NewEntries struct with entries and lineBreaks. The form then reports lineBreakNotice when the count is nonzero, both after importPlaylist and after a drop.

Other pieces move with this. ".m3u8" maps to M3u, which keeps it out of the Text branch. The BOM is stripped at the start of playlistLines. The header comments need updating, since they currently promise that nothing is resolved and that ".m3u8" is text. The form's directory scan now reports a summary through showError or showInfo, and the test fixture needs a showInfo hook to capture it.

Tests should pin several things. A relative M3U entry imported while the current folder is elsewhere must resolve to the real song, and the song must open. The current folder and a relatively named log must stay put. An ".m3u8" with a BOM must not replace ListFileName, and saving must leave the playlist file byte-for-byte intact. Unit cases should cover URLs versus lookalikes, drive paths, "./" prefixes, a root-level playlist, and entries dropped for line breaks.